Every wrapper around a core handle in the wn bindings repeats the same boilerplate. After creating a handle, it checks for null and throws a NullReferenceException. In its deleter, it calls the C delete function and then converts any pending error. The copies in SurfaceMaskPaint, Geo, Mesh and FacesSet should share one definition, so that adding a wrapper stays short and these checks cannot drift apart between call sites.

Today SurfaceMaskPaint's constructor passes lifetime.allocate a creator lambda. That lambda wraps wn_Mask3dPaint_new in detail::checkedHandle, throws utils::NullReferenceException if the result is null, and returns the result. The deleter lambda calls wn_Mask3dPaint_delete and then toCorvaneCException. paint() repeats the same null check around wn_Mask3dPaint_paint. Geo, Geo::mesh and FacesSet::create carry their own copies of the same deleter lambda, and Geo::mesh also copies the null check. I'll put two helpers in the shared CheckedHandle header. The first, requiredHandle, does checkedHandle and the null check together, so a null handle still throws NullReferenceException. The second, deletedAndChecked, takes a C delete function and returns a deleter that runs it and then toCorvaneCException.

I'm keeping the two helpers separate rather than folding deletion into one allocate wrapper. FacesSet::create gets an already-created handle, and a null set there returns std::nullopt instead of throwing, so it only needs the deleter helper. FacesSet's source should include CheckedHandle.h in place of Errors.h, and CheckedHandle.h probably needs to include Errors.h itself. A test should check three things: a null return from a create call still throws NullReferenceException, paint() still throws on a null set, and deleting through the shared deleter still reports a pending core error after the handle is freed.